When `tavro-cli search` is given `--m3u` naming one of the MP3 files the search itself finds, together with `--force`, it would overwrite that MP3 with the play list and destroy the music. `--force` should replace only an old play list. The command should refuse, fail with an error, and leave the file untouched.

Today `SearchCommand::run` already fails when a found path's line break cannot be stored in a play list. Otherwise it goes straight to `M3uFile::SavePlaylist` with `options.playlist`. Nothing checks whether that target is one of the `paths` it is about to list, so `--force` lets the save clobber a found MP3. A plain string compare would miss a different spelling of the same file, such as a case change on a case-insensitive system, a relative path or a link. So I compare each found path with `RegularFile::sameFile` and return `kFailed` with a message ending in " is one of the files found; it is never replaced". The check sits right after the unstorable check and before any save, and it applies only when a play list is requested. I'm adding an include for `RegularFile.h`.

The test extends the existing search case. It points `--m3u` at `music/a.MP3` under the search directory and adds `--force`. It expects exit code 1, checks the error suffix, and confirms the MP3's bytes are unchanged.